The split-set-with-a-gap fault test checks the error message and which pieces stay on disk. It never captures what the main window looks like in that state. We want a screenshot of the window saved at that point, so the error rendering in the download list can be reviewed visually alongside the other saved pictures.

In splitSetWithAGapKeepsItsPieces the test checks with QCOMPARE that the NZB's tree item shows the "downloaded with error(s) … the split files are kept unjoined" text in DownloadListRows::ColumnMessages. It then checks the destination folder: the joined big.bin must not exist, and volumes 0, 1, 3 and 4 must remain. Nothing records how the window presents this partial-failure state. I want an image captured once the message is confirmed, because that is when the list shows the final error row.

The project probably already has a helper, WidgetPicture::save, taking a widget and a name. I call it with window.get() and the name "MainWindowDownloadFaults_gap", right after the QCOMPARE on the message and before the file checks. Putting it after the compare means a failing test saves no misleading picture. The file assertions do not depend on the screenshot. I still need to check that the helper's header is included in this test and that it does not disturb test timing.